On Windows, every text-mode read of a file goes through a temporary copy that has its CR LF pairs turned into "\n". This only matters for files holding a Ctrl-Z, where the runtime's text mode would stop reading early. Yet every ordinary text file pays for it: an extra read and write, and a dependence on a usable temporary folder. Ordinary text files should be read directly again. Files with a Ctrl-Z must still be read in full, because a table or translation cut short at a stray Ctrl-Z silently loses the rest of its texts.

Today `fopen_native` sends every plain read in text mode (kind 'r', not binary, not update) to `open_text_for_reading`. That function opens the file with "rb" and builds a temporary file in which each CR LF becomes "\n", while a lone CR and every other byte are kept. The runtime's own text mode does the same translation, with one difference: it treats the first Ctrl-Z as end of file. So the workaround is only needed for files that actually contain byte 0x1A. For everything else it is wasted work, and it can fail outright when no temporary folder is available.

I'll add a cheap check, `holds_ctrl_z`. It opens the file with "rb", reads it in 64 KiB chunks, and uses memchr to look for 0x1A, stopping at the first hit. Only when it finds one does the decoding path run. Otherwise the file falls through to the normal ::fopen with the 't' mode that is already built there. I prefer this to translating on the fly, because callers need a real FILE*. It is also better than keeping the copy for every file: a single read-only scan is cheaper than reading plus writing. If the scan cannot open the file, it returns false, so the regular ::fopen runs, fails, and reports through `fail_with(errno)` as it does now. There is a small window in which the file could change between the scan and the open, which I accept. The header comment and the comment above the decoder need rewording to say the decoding is now conditional, and why.

Tests should pin down three things. A file with a Ctrl-Z in the middle must read to the end. A CR LF file without one must still yield "\n" while keeping a lone CR. A missing file must still fail the same way. Under Wine, the decoding path needs a user temporary folder to exist in the scratch prefix, so the test harness probably has to create one.